The personal calendar window can open larger than a small or magnified screen, so some of its buttons end up out of reach. It should always open fully within the available screen area, with the calendar grid taking whatever space is left, the way the names workshop window already does.

At present PersonalCalendarWindow overrides no show handling, so it opens at whatever size its layout asks for. On a small screen, or with a large scale factor, part of the dialog and its buttons can lie off screen. WorkshopWindow already handles this in its own showEvent. It takes the screen's available geometry, scales it to 95 percent, and shrinks the window with boundedTo if either dimension is too large. Copying that block into a second window would duplicate it, so I am moving it into a shared fitOnScreen helper in ui/dialog_frame.h. Both windows will call it, and the workshop's inline version goes away.

The calendar gets a protected showEvent override declared in its header. It fits the window to the screen before handing off to QDialog::showEvent. A test should show each window on a deliberately small screen and check that the result fits within the available area. It should also check that a window that already fits keeps its size, since the old logic only ever shrank the window and never grew it.